Constraints evaluate their value, their value-with-defaults and their text with private copies of logic that expressions already have. The copies can drift apart: a change to how expressions treat missing values, unknown ids or formatting would not reach constraints. Constraints should go through the same evaluation and formatting paths as expressions. Every result must stay exactly as it is today, bit for bit and character for character. That includes absent values, midpoint defaults, dropped zero coefficients and the printed right-hand side (negative zero too), so users see no difference.

Today `constraint_value` and `constraint_value_or_default` each walk `c.terms` themselves, starting from `0.0 - c.rhs`. The first returns nullopt on an out-of-range id or a variable without a value. The second skips out-of-range ids and uses `midpoint_default` for unset variables. That is the same loop that `expr_value` and `expr_value_or_default` carry inline, only seeded differently. `set_constraint_expr` rebuilds a TermMap term by term with `append_new`, skipping zero coefficients. `constraint_str` assembles the text by hand from `expression_text`, the sense symbol and `append_shortest(rhs)`.

I will pull the two loops out into shared helpers that take the core, a TermMap and a start value. Both the expression and the constraint functions will call them, and the lambdas will take a const ModelCore. The only ordering difference is `coeff * value` against `value * coeff`. IEEE multiplication is commutative, so the results do not change. For the record update I will copy `expr.terms` and strip zero entries with a new TermMap member rather than re-append. That keeps the original order without per-term appends, and it drops the index only when something is actually removed. `t.coeff == 0.0` matches both zeros, just as `!= 0.0` did. A NaN coefficient survives in both versions.

For the text I will route through `text_with_sense`, which is probably the same formatter expressions with a sense already use. I pass `-s.rhs` as the constant. Negation is an exact sign flip, so a stored rhs of -0.0 should still print the same way. I should confirm that the formatter produces exactly the old "expr sense rhs" spacing.

Tests should pin down several things. The constraint value must be nullopt when any variable is unset. The default-based value must equal the old arithmetic. Setting an expression with +0.0 and -0.0 coefficients must leave those terms out and keep the rest in order. `constraint_str` must be unchanged for a positive rhs, a negative rhs and a -0.0 rhs. A failed validation must leave the record untouched.